Deleting a remote path can hit the connection's root folder. It can also hit a folder named through a dot segment, for example "ovk://box/docs/.." or "ovk://box/docs/sub/.", and take far more than the user meant. Such deletes should be refused with "<path>: refusing to delete this folder", and nothing in the same request should be touched, including paths listed before it.

Today a delete request is a list of paths, and delete_remote_permanent probably handles them one at a time. A root or a dot-segment path may then be resolved by the server or by path joining to the start folder or to a parent. Even where it is caught later, the items listed before it would already be gone. The fix is to check every path in the request up front, before the first delete. I would rather have one shared guard that the local and remote deletes both call than patch each backend. The unit tests name it base::refuse_folder_delete, and its error text is "<path>: refusing to delete this folder".

The check must refuse a bare "ovk://box", "/" and "//", and a trailing "." or ".." whether or not a slash follows. It must still pass names like "...", ".hidden", "x.." and "..b", and ".." in the middle such as "/a/../b", which matches the PathKinds rows. For SFTP, this test lists "top.txt" before each bad path and checks that top.txt and docs/sub/x.txt survive every refusal.